Dragging text from another program, such as a text editor, onto one of our entry boxes goes wrong. The box checks the text only when it is dropped. Until then the pointer suggests the drop will work. Editors propose a move, so the source can be told the text was moved and delete it, even when the box refuses it or keeps only a copy. The box should decide as the text enters and while it moves over the box. Refused text is never accepted, and its note appears right away. Accepted text arrives as a copy.

Today the event filter on the box handles the drop and nothing before it. QEvent::Drop goes to drop(), which runs the text through FilterInsertedText via filtered() and shows the hint when the rule refuses. DragEnter and DragMove fall through to the line edit's own handling. A line edit accepts any text drag and keeps the action the source proposes. A text editor proposes Qt::MoveAction, so the pointer promises a drop that the rule may refuse, and the source can end up told the text moved. An editor deletes what it is told it moved, so a refused drop can cost the user their text.

I want the decision made in the drag itself. DragEnter and DragMove both get routed to a new dragOver(). It asks the same rule what it makes of the dragged text beside the text kept at the drop position. If the rule refuses, the event is not accepted and the hint is shown as the text enters. If it takes the text, the action is forced to a copy. To avoid calling FilterInsertedText in two shapes, I'm splitting the call out of filtered() into outcomeOf(). filtered() keeps the showing of the hint and the drag path reads the outcome directly. I could check only at the drop and set the drop to IgnoreAction there. That comes too late: the pointer has already shown a valid target for the whole drag, and the note only appears after the release. The eventFilter also gains a relaying_ guard. That is probably so the box can be handed an event it has already judged without the filter running on it again.

There are several edge cases. A drag without text is left to the box. X11 may send the just-dropped text back as a fresh DragEnter right after the drop. Showing a refusal note then would wrongly say nothing was dropped. So I remember the dropped text and clear it with std::exchange on the next enter; if that enter carries the same text, no note is shown. The length limit still comes from limit(), measured against the text kept, so an over-long drag is refused rather than cut.

The test needs drag events that act like an editor's: they offer copy or move and default to move. The small DragFromEditor template sets m_defaultAction and m_dropAction to MoveAction. Its seenBySource() reports IgnoreAction when the event was not accepted, and otherwise the drop action.

For each case the test sends enter, move and drop. For refused text, each step must give the source IgnoreAction, the note must be shown from the enter on, and the box's text must stay as it was. The cases are "72,5" and "abc" in a digits box, and "1.5" where the number already has a point. For taken text, each step must give CopyAction: "72" lands whole, and "72,5" in a decimal box becomes "72.5". After a taken drop, a repeated enter must show no note.